When interrupts go unanswered and the counter wraps, the kicker wipes the pending-signal word and every posted Lisp signal even when the interrupt does not take the thread over. With no context nothing is redirected, yet the signals are gone. For the console's press, they are wiped before the heap owner's landing is decided, so a refused, held landing loses them. Separately, a landing judged only by eip can catch a thread whose register still holds an untagged new-space address, which the interrupt's collection leaves stale. A held or impossible interrupt should lose nothing, and such landings should wait.

Today gotsigkicker computes one boolean, mustHold, and treats everything that is not held as a takeover. That lumps three different situations together. The first is a real context stopped at a good place. The second is a context whose eip is 0, which is the console's and is judged later at the heap owner. The third is no context at all. On the wrap, all three zero the kSignalPending word and fill lsignals with 0, and only then check whether there is a context to redirect. So the null-context case clears state while taking nothing over. The console case clears it before the owner has been stopped and judged. If the owner refuses and hold_urgent_interrupt keeps the request for a safe point, the posted signals are already gone.

I want the decision to have four outcomes, not two: held, here, at the owner, and nowhere. Only "held" advances the counter as a hold, so the nowhere case wraps as it always did. Clearing belongs to the moment a thread is actually taken over. In the "here" case that is immediate, so the kicker clears and redirects. In the "at the owner" case the kicker only redirects the console's context and leaves clearing to the owner's route once it lands. I am putting the clearing in a separate function that route can call. Its callers there still need a look to be sure they clear on landing and not on refusal. The stores into lsignals go through std::atomic_ref, because another thread may be reading those slots. That also lets the `<algorithm>` include go.

The landing predicate itself is also too weak. It now takes the whole ThreadContext and refuses when eax, ecx, edx, ebx or esi holds a tag-0 word inside new space, because that may be a trap's untagged operand. A fixnum in that range is refused too, which only delays the answer. The forced-jump path has to read the integer registers for this, not just control, and it passes the full context to the predicate.

Tests should pin down several things. A wrap with no context leaves the pending word and lsignals intact. A console press whose owner landing is refused still has its signals afterwards. A landing that is accepted clears them exactly once. No accepted landing across a stretch of steps leaves a general register pointing into the evacuated half of new space after the collection.